Expanding a search node grows its children vector by repeated doubling. Each expansion can therefore allocate and copy several times, and the opponent expands tens of thousands of nodes per move. Expansion should make a single allocation for all of a node's children, so search spends less time in the allocator.

ExpandNode adds at most one pass child, when the mover's stock is at most kMaxStockToPass, and then loops over raise values from 1 to kMaxRaise. On each raise it walks WalkOrder(pos) and pushes children onto node->m_children. The vector starts small and grows by reallocating, so the push_backs reallocate and move pointers again and again. Elsewhere I am already moving nodes and states to recycled fixed-size blocks, and this is the remaining allocation churn in expansion. The fix is to reserve up front. The count is bounded by one pass plus walk.size() times kMaxRaise. To compute that, I need the walk before the pass branch and before the stock == 0 early return, so I move the WalkOrder call above both and keep it as a reference.

I add m_children.size() to the reservation in case the node already holds children. The bound is an over-estimate, because some cells are probably skipped, and that costs a little memory but saves the regrowth. The zero-stock case still reserves and then returns after the pass child, which wastes some space. I accept that. Calling WalkOrder earlier should be harmless if it is a pure lookup, but I still need to check that. A test should confirm that the children, and the order they are generated in, are the same as before, and that the vector's capacity never changes after the reserve in ExpandNode.